The roster lock button's locked icon is always a fixed green. On some app bar backgrounds that green is hard to see, so users may not be able to tell whether the roster is locked. The icon should stay green where green reads well on the app bar, and otherwise use a colour that does.

In ViewRosterScreen::updateAppBar the lock button's icon comes from lockIcon. When locked, it uses a hard-coded QColor(76, 175, 80). When unlocked, it uses AppColors::primaryText(). The green never takes the app bar background into account, so its contrast depends on the active theme. The unlocked colour is probably chosen to read on the app bar already, but I will pass it through the same check so both states behave alike.

The app bar background here is AppColors::secondaryBackground(). I want a theme helper, AppTheme::readableOn, that takes a background and a preferred colour. It returns the preferred colour when it is legible, and otherwise a readable text colour. I'd rather not special-case theme names in this screen, because the helper can be reused elsewhere.

Changes needed:
- include theme/app_theme.h here;
- implement readableOn if it doesn't exist, defining its contrast threshold and fallback.

Tests should check that readableOn keeps the green on a dark background where it is legible. They should also check that it falls back on a light background where green contrasts poorly, and that its result passes the same readability check for both colours.